A truncated or corrupted JPEG currently loads as if it were fine, with the missing part filled in grey. That hides the damage from the user, and it can cost a full decode of a picture whose header claims a huge size. Such files should fail with a "damaged" error. Files that only carry harmless oddities should still load.

Right now the libjpeg message hook, onMessage, does nothing. Warnings are silenced, and decoding carries on through them. When the data runs out or the entropy-coded segment is corrupt, the library warns (premature EOF, a marker hit in the wrong place, a bad Huffman or arithmetic code, a resync) and pads the rest of the image itself. So the caller gets a successful, partly grey picture. I want the negative-level warnings that mean missing or damaged data to go down the same path as onError: format the message into state->message and longjmp out. The existing error handling then reports Damaged. I'll need jerror.h for the JWRN_ codes.

I don't want to abort on every warning. Stray bytes between markers or unknown JFIF versions are common in real files and harmless, so only a chosen list ends decoding: JWRN_JPEG_EOF, JWRN_HIT_MARKER, the two bad-code warnings, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Trace messages (level ≥ 0) return at once. A test should cut a good encoded JPEG to two-thirds of its length, and separately overwrite 40 bytes in the middle with 0xFF. It should expect Damaged both times.